Set, Import, Export, Backup, Restore, Info and Show each repeat the same steps to find and open the chosen mouse. Set, Import and Export also repeat the same check that the settings file is readable. One place should do each job, so the commands stay consistent and new ones don't copy the steps again. Exit codes and messages must stay the same.

Today every one of these commands calls Hid(&code) and returns if it is null. It then builds a MouseLink from the hid, sys_.clock and sys_.registry, and returns the code from Connect if that is nonzero. I'll fold this into one member of Ctl that returns the opened link, or null with the exit code stored through a pointer. That follows the shape Hid already uses, so every caller's early return stays the same. Whichever step fails, Hid or Connect, has to set the code before I return null.

The settings check becomes a small const predicate rather than a helper that fails on its own. The messages differ: Set and Import add "; nothing was changed" and Export does not. So each caller keeps its own Fail text. Backup and Restore have no such check, and I'm not adding one.

Set also builds its scratch CIcTessel from the raw hid. I'll take the hid from link->hid() instead, which needs a quick check that MouseLink exposes it.

Tests should pin three things:
- each command still exits with the same code when no mouse is found or Connect fails;
- a damaged settings file still blocks Set, Import and Export with their current texts;
- Set's dry run on the scratch shadow still talks to the same hid.